The C++ sources and tests follow no single layout. Some statements run past the column limit, and comments sit two spaces after code in some places and one in others. Some short functions and switch cases are squeezed onto one line, and the alignment of long initializer tables was done by hand. Running the project's formatter over these files produces a large diff, so formatting noise keeps leaking into unrelated changes. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes and a format check can be enforced.

The files are hand-formatted. In the Shift_JIS test file, several EXPECT_EQ and ASSERT_TRUE calls with a streamed `<< std::hex << ...` suffix run past 100 columns. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The RandomStrings switch puts each `case` and its `break` on one line. The initializer tables for the invalid-byte and unencodable-character cases are padded by hand so their comments line up. The other files have the same kinds of drift: one-line `isHighSurrogate`/`isLowSurrogate` bodies, a stray double blank line, manually aligned word and piece arrays, and a hand-wrapped `change(...)` call in the editor test.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I am not going to fix these by hand. I will run the formatter over every affected file and accept its output as it is. Hand-tuning a few spots would only recreate the drift. A tree that is entirely formatter output is the only state a check can hold steady.

The output changes some things in ways I want to understand before accepting them. Tables are bin-packed, so short entries without their own trailing comment get joined onto one line. For example, `{0x82A0, u'\u3042'}` now shares a line with `{0x8740, u'\u2460'}  // NEC row 13`. That makes some comments look as if they describe both entries. I am accepting this rather than adding an empty `//` after each entry to force one entry per line. The comments still end up on the right line for the entry they were written for, and the alternative would scatter formatter-dodging markers through the tests. The `kWords` array in the benchmark goes the other way and becomes one entry per line. The `pieces` array is re-packed to fill the width.

The edge I check most carefully is adjacent string literals. Strings like `"\x81" "A\r\n"` and `"\x84" "a"s` are split on purpose, because `"\x81A"` would read the `A` as part of the hex escape. The formatter breaks these pairs onto separate lines but keeps them as separate literals. Concatenation still happens at compile time, so the bytes are unchanged. I also confirm that the `s` suffix stays only on the last piece, where it was before, so the types of those test arguments don't change. Continuation lines for `<< std::hex << c.duplicate` and similar only move whitespace. The `containsDuplicateCode` expression keeps its operator order, so `<< 8 |` binds as before.

Nothing else needs to change for behaviour: no identifiers, values, case tables or control flow move. The main cost is history, since blame will point at this reformat for many lines. It is probably worth recording this change as one to skip in blame. The formatter's configuration and version need a look to make sure everyone produces this same output. Otherwise the next person's editor will undo parts of it.

The existing tests are the check, because none of them should change outcome. The round-trip tests over every one- and two-byte string, the random-string round trips, the duplicate-code cases and the editor splice cases should all pass exactly as before. I will also rerun the formatter after the change and expect no further diff. That makes the formatting itself something a CI check can enforce from now on.